The tests that build the user-choice report form reach the application server through the global ZAppServer. The wider codebase is moving to reach the server through the test session instead. This fixture should do the same, so it no longer depends on global server state and stays consistent with the other standin tests.

In Open, the fixture loads the users data set, binds it to "Provider_Users" through ZAppServer, and then constructs TfrmRep_OW with that same global. Other test files are switching to the session: the print and OLAP standins call Session().AppServer, and TfrmRep_Cho and ZLoadRepCodes now take Session(). So this file keeps the last dependency on the global. I could keep ZAppServer and let it alias the session, but that leaves a hidden link that may stop being valid once the global is retired. Pointing both uses at Session().AppServer removes the link.

Both the provider binding and the form constructor have to use the same server. If they differ, the users data set and the form would talk to different servers. I need to check that TfrmRep_OW's constructor still takes a server pointer and does not now want the session itself, as TfrmRep_Cho does. The existing choice test should still pass unchanged: the vocabulary marks the chosen codes over the users list, which pins down that behaviour.